The dialog sources pull in the whole shared button-text namespace through a file-level using directive. The bare names IDS_OK, IDS_CANCEL and IDS_HELP can then clash with, or be confused with, file-local string ids. I want every use of a shared button text to say explicitly where it comes from, so that adding local ids stays unambiguous.

In the trace properties dialog, OnInitDialog sets the OK, Cancel and Help button captions through text(IDS_OK), text(IDS_CANCEL) and text(IDS_HELP). Those names resolve only because of `using namespace button_texts` at the top of the file. The anonymous namespace right below holds local ids such as IDS_TITLE, IDS_REPLACE and IDS_MAX_HOLD. That means one file has two sources of IDS_* names, and a reader cannot tell which one a given id belongs to. It also means a future local IDS_OK or IDS_HELP would collide with the shared one, or silently win over it. I am dropping the directive and writing button_texts::IDS_OK, button_texts::IDS_CANCEL and button_texts::IDS_HELP at the three call sites. I prefer that to narrower using-declarations because it keeps each call site self-describing.

The same directive exists in the other dialogs: session header, name, trace math, trace-to-list, property sheet, string select, and setup selection, which also uses setup_texts. All of them need the same treatment. Otherwise ids that resolved through the removed directive stop compiling. The compiler will flag any reference I miss. Behaviour should not change, so a check that each button still shows the same caption is enough.